The scripted mouse game that drives the fault scenario cannot spell a name on the high-score entry screen. Every run it plays ends with the stored row reading "Anonymous", so nothing checks that a name the player actually types reaches the data file. Scripted games should be able to enter a name on that screen. The fault scenario should store a one-letter name, "A", and still come out whole. Separately, pressing the end key with nothing typed should still store "Anonymous". Both outcomes decide what lands in the score table, so both need pinning.

Right now the busy-mixer / unplugged-tracker / missing-data-folder scenario plays the Six-Shooter in the Garage. It gets three kills and escapes. When the name screen comes up, the game helper has nothing to type, so the tenth row is written as "10 Anonymous 3 1". That only exercises the fallback. A row carrying a real typed name is never checked in that scenario, and neither is the trace of a name screen showing a letter.

I want the game helper to carry a list of name-key presses, given as column and row pairs, and fire them on the entry screen. For the fault scenario that list is one letter key then the end key: {0, 3} for "A" and {10, 1} for the end key. The helper lives elsewhere and still needs the matching support. The name screen will then draw a letter where it drew none before, so the frame checksum for stage 6 changes. The other stage checksums should stay the same, because nothing before or after the name screen differs. The data file should still have ten newline-terminated lines, and the row should now read "10 A 3 1 ". The expected tracker error message is unaffected.

Once the fault scenario types a name, the "Anonymous" fallback loses its only check there. So I pin it in the round-end test that already ties the tenth row. After the existing twenty-character name is stored, I run another round end with bodyCount 14, gangstersLeft 0 and the mouse player active. The frame script fires at nameKeyX(10), nameKeyY(1), which is the end key alone, and then releases the right mouse button. The data file should then contain " Anonymous 14 ".

The edge cases that matter are an empty entry and a single character. A one-letter name must not be treated as empty, and an empty entry must not be written as blank. Reusing the existing round-end test keeps the readable-font setup and the data file it already built, so the new row lands in the same table.